The search benchmark only measures two queries, "kap" and "saját had". Both match many cards, so it gives no picture of how search behaves on rare terms. It also cannot show whether time goes into the full-text index lookup or into the card list's query around it. I want rarer queries covered, and the index cost shown on its own. Then a change to the search index can be judged on evidence.

Today MeasureSearch loops over a fixed array of two searches. For each, it sets the search text on the conditions and requeries the card list. It reports the median time of am.ReQuery() next to a bare stepped run of the same SQL with the bound match text. Both terms are common, so the numbers say nothing about selective queries. They also mix the FTS lookup with the list's joins and ordering. That matters now because the TKERESES table definition is changing, dropping prefix='2 3' and adding columnsize=0. I need to see what that costs per query shape.

I'll extend the array with "cserealap" as a rarer single prefix and "kijátszott főistene" as two rarer words, so they run through the existing loop and Line output. Then I'll add a second loop over "kap" and "saját had". It parses each with TSearchQuery::Parse, takes MatchText(), and times BareStepBound on a plain "SELECT rowid FROM TKERESES WHERE TKERESES MATCH :Q" with the Q parameter. The result is printed with printf beside the card count. This reuses BareStepBound instead of adding a new timing path, so the bare numbers stay comparable. To run just these lines, main gets a --search option covering the demo catalogue and a 100,000-card copy.